The attribute names that mark a foreign numeric type (`__mpz__`, `__mpq__`, `__mpfr__`, `__mpc__`, and mpmath's `_mpf_` and `_mpc_`) are listed twice. The type-info code has its own table of them, and the conversion code has a separate table of foreign kinds. The two can drift apart, so that a type is recognised by one and not converted by the other. Each foreign kind should be declared in one place, with both detection and conversion driven by it, and behaviour for existing types should not change.

Right now this file keeps a private MARKS array of name and bit pairs. marks_of walks it, looks each name up on the type and ORs in the bit. proto_name uses it to map a Proto bit back to its attribute name, and type_info uses MARKS[0].name as the interned string for the type tag. Separately, the conversion file's FOREIGN table pairs each foreign kind with its resulting kind and a value function. Nothing ties the two lists together, so adding a kind means editing both.

I'll widen the conversion table's row, calling it ForeignKind, so that it carries the mark name and bit too. I'll expose the rows through foreign_kinds() as a span, declared in convert/foreign.h. The type-info code then iterates those rows and skips any row without a mark. The Fraction row is such a row: it is detected by class identity, not by an attribute, so its mark is null and its bit is 0. Leaving it out of the table would break foreign_value for K_FRACTION, so it has to stay in with a null mark.

In proto_name I keep the f.mark check even though bit 0 never equals a real Proto, because it makes the intent plain. For the fallback and for the tag string I use the literal "__mpz__" rather than indexing into the rows. That way row order stops mattering for those uses. A test should pin down that marks_of on types defining each of the six attributes still sets P_MPZ, P_MPQ, P_MPFR, P_MPC, T_MPF_TUPLE and T_MPC_TUPLE. It should also check that proto_name returns the matching name for each Proto bit, and that Fraction arguments still convert.